The disc ID check in the sheet fixer has no test for sheets where a later data FILE line's filename happens to contain a keyword such as "TRACK " or "POSTGAP ". The sheet-line classification already has a test for this case. The disc ID check should get the same kind of coverage, so that any change to how it reads such lines is noticed and made on purpose.

The existing test for classification shows that the line reader finds keywords inside a FILE line's quoted name: a FILE named "INDEX 00 .bin" after a track changes the verdict to needsFixing. I expect the disc ID computation uses the same reading, but that still needs a look. Nothing pins it down today. I want a test that starts from a sheet whose REM DISCID matches its audio, then appends one extra data FILE line and reports only the "Disc ID" line of fixSheet's output. The plain sheet should give "Disc ID 0f01be02 matches the sheet." A FILE named "TRACK 03.bin" opens a track that has no INDEX 01, so no disc ID verdict is printed and the helper returns "". A FILE named "POSTGAP 00:02:00.bin" pushes the lead-out back by two seconds. The ID then becomes 0f01c002, which differs from the sheet, and I compare only that prefix so the rest of the message can change freely.

For this I need shared test helpers: the two-track sample sheet, its first-track length, a WAV builder sized in CD frames, the Audio map, and fixSheet returning output. These probably belong in a samples header and a support header in the tests directory under a vorlin::test namespace. I still need to confirm that these headers and names exist or create them, and that the sample's timings really give 0f01be02.